The serial-with-bus-echo link test is flaky on loaded machines. Tests run two at a time under sanitizers, so the simulator process that echoes bytes can be held up for a good part of a hundred milliseconds. The echo then misses the client's PauseW window and the test fails. The test should pass reliably under that load.

The test starts the simulator with --serial --echo and a regulator turnaround of 150, and gives the session PauseW=75. The client waits at most PauseW ms without a byte, so the first echoed byte has to arrive within 75 ms of the write. That echo comes from a separate process, and on a busy sanitizer run that process can be stalled for longer than 75 ms. The read then gives up and the identification fails for reasons that have nothing to do with the code under test.

I'll raise PauseW to 200, as a site with a slow converter would set it. I'll also raise the simulator's turnaround to 500 so the regulator's reply still comes well after the client's pause, which keeps the timing relationship the test depends on. Changing PauseW alone would leave 150 below 200 and break that ordering. I'll update the comment to describe stalls as a good part of a hundred milliseconds. The other assertions stay as they are: the description still starts with the serial device at 1200,N,8,1, and ExpectIdentifiedAndLive is still checked for each generation.